Snapshots can only be taken one pane at a time, through four hot keys or menu commands. Each file carries its own time stamp, so there is no way to grab what all four panes show at the same moment. Users comparing channels want one command, reachable from the play menu and by its own hot key, that captures every pane of one instant under one shared time stamp.

Today OnHotKey accepts only ids 100 to 400 in steps of 100 and maps each to OnCapture for one pane. OnCapture builds its file name inline from the pane number, padded to two digits, and the current time formatted to the millisecond. A capture-all command needs the same naming with one stamp reused for every pane. So I am moving the name building into shared helpers, SnapshotFileName and SnapshotStamp from mainwnd/CaptureInstant.h. Single-pane and all-pane files then cannot drift apart in format. OnCapture keeps calling the current time, so its names should not change.

For the hot key I am adding HOTKEY_ID_ALL from uikit/Resource.h. OnHotKey checks it first and returns early to OnCaptureAll, because the existing range check would otherwise reject it. OnCaptureAll, its retry step and the capturedAll signal live in a separate file. The menu entry, the settings reader with its Ctrl+Shift+E default and the options dialog row also have to change. A test should pin down that the new id reaches OnCaptureAll, that the 100 to 400 range still goes to OnCapture, and that file names keep their form.